With DT_CALCRECT, DrawFormattedText moves the rectangle's left edge when DT_CENTER or DT_RIGHT is set, and those branches leave out the margins. Callers expect the rectangle to keep its top-left corner and take the text's width and height whatever the alignment, as with DrawText.

In the DT_CALCRECT branch today, the outcome depends on alignment. With DT_CENTER the code takes the centre of box, sets rect->left to centre minus half of maxWidth, and sets rect->right to left plus maxWidth. With DT_RIGHT it keeps rect->right and pulls rect->left back by maxWidth. Only the default left-aligned path adds params->iLeftMargin and iRightMargin. So a centred or right-aligned measurement gives a shifted rectangle without margins. Callers that measure first and then position the text themselves get an origin they did not ask for.

I'll drop the alignment cases and use the left-aligned formula for every format: right becomes left plus maxWidth plus any margins, and bottom becomes top plus textHeight. Alignment should only matter when drawing, not when measuring. Tests should check that left and top stay unchanged for DT_CENTER and DT_RIGHT, that margins count for every alignment, and that left-aligned results come out as before.